The calibration bench calibrates and verifies meters but has no way to tell whether each one meets its accuracy class. Operators need a class test that runs the configured class's test points for the currents each meter reports. The test should judge every meter pass or fail without changing anything in the meter, so that a batch can be accepted or rejected against its class.

Today the per-meter state in this header holds calibration and verification data, among other fields: verify_failed, the calibration image flags, the gone marker. Nothing records how a meter fares against an accuracy class. The class test needs two kinds of per-meter state. The first is the meter's class verdict, which the control thread reads, so it goes in the shared emeter slot. It is -1 until decided, and meter_initialise_working_data must set it so. The second is private to the meter thread: the class points for the meter's own basic or nominal current and maximum current, with a per-point verdict that is -1 while the point is unmeasured. I size these arrays by ACCURACY_MAX_TEST_POINTS from the accuracy-class header.

I declare meter_class_points here because the control thread's plan builder also needs each meter's points. It merges them across the batch, drops any point above the lowest maximum current, and has each meter measure only its own points. The function returns 0 when no class is configured or the meter reported no currents. The uncertainty work needs the meter's power resolution, which is milliwatts, so I put that in METER_POWER_RESOLUTION_W beside the state rather than leaving it as a literal. Tests should cover two cases: a meter whose points lie above the batch's lowest Imax stays undecided, and a single failed point rejects it at once.